A damaged recording decodes badly today. One corrupt spot inside a FLAC file stops reading with a read error and loses everything after it. Stray NaN, infinite or absurdly large float samples pass into the decoder as if they were signal. A file cut off mid-write is read without a word about it. Instead, damage should cost only the lines it touches. The timing should stay correct, and the user should be told what was lost and where.

At present readChunk asks sf_readf_float for a chunk and leaves a short read to afterShortRead. In a FLAC stream, damage makes the decoder lose its place, which ends the recording with ReadFailed and throws away every good block after it. Float samples get scaled and clipped, so a NaN or a huge value becomes garbage rather than quiet. The reader cannot skip lost audio without shifting line timing. So after a decode failure it should reopen the file, find the next intact FLAC frame by its header, and hand out the missing span as zero frames. Tracking sourcePos keeps positions honest. I cap the number of gaps so a badly broken file doesn't loop. Only seekable FLAC can take this route; other formats keep the old error path. For float data, samples that are not finite or lie far beyond the recording's own level are set to silence, counted, and the time of the first one is noted.

The header needs accessors for the damage count, the first-damage time, a list of gaps (start and length in seconds) and a truncation note, plus the vector include. The decoder will turn these into warnings. The old corrupt-stream test changes. It now expects no error, a total length within 48 frames of the full four seconds at both 48000 and 44100, and one gap placed plausibly and no longer than a second.